The simulated deck cannot yet model a door being used while a log download runs, or a garbled memory-word reply. Without those, tests cannot check that Clear Log after a download refuses to wipe events that were logged after the download started. Tests also cannot show how a reply whose word holds no hexadecimal digits is handled. Both cases should be scriptable from a scenario.

Today SimDeck keeps a fixed event list, a set of lost indices, and log memory as a map of integer words. A word read always answers four hex digits. So every download sees a frozen log, and nothing can reply with junk text. To cover the clear-after-download rule I need events that show up partway through. I'll key them on the number of log requests asked so far, since each count or item request is a point the host can observe. A wall-clock trigger would be flaky. I keep the arrivals sorted by `after` so the dispatcher can pop them off the front. The dispatcher needs to log whatever is due before answering either kind of request, then bump the counter.

For garbled replies I add a separate map of raw four-character texts, so the integer words stay as they are. A write to that address should probably drop the raw text so it reads back properly. The scenario reader and the JSON writer have to handle both new fields. Tests should pin down exactly which request triggers each arrival, because the dialog test counts requests precisely.